Hotstart maps for snow water equivalent and overland depth are checked against bounds hard-coded at each read site. Other per-cell parameter maps, such as roughness and groundwater hydraulic conductivity, are not checked at all. Every map should be checked against the one range its parameter has in its mapping table, or the one its equations need, so the limits stay consistent.

Today read_hotstart_maps calls cell_values_within for the SWE and overland depth hotstart maps. Each call spells out a descriptive name, a lower bound of 0.0 and no_upper_bound inline. The same pattern repeats in the interception and retention readers, and in the soil moisture reader with an upper bound of 1.0. Other readers, like roughness and the aquifer maps, do no check. The ranges live only in these call sites and can drift from the table columns they are meant to match. I'll route each map through a lookup keyed by its card name, "INIT_SWE_DEPTH" and "OV_INIT_DEPTH" here, so one table owns the range. I prefer this to passing better literals at every site.

The early return on failure stays as it is. ov_depth_old is still copied only after the check passes. A card with no range kept for it should be refused as a program error, not silently accepted. A test should pin this refusal, and that a negative SWE or depth cell still stops the run with the first offending cell reported.